The Toma capture tests carry a lot of setup noise. Almost every case declares a rig options object, fills its fields one statement at a time, and then builds the rig. The shared `capture` helper also repeats its own setup sequence (config write, destination path, initialise) instead of going through the rig's standard initialise path that the other tests use. It also takes a repeat count that no caller changes. I want these tests shorter and easier to read, with every path to a configured rig going through one route, while checking exactly what they check today.

Right now `capture` takes a `RigOptions` by value, builds a `Rig`, and calls `writeConfig(cfg)` and `setDestinoimagen` on the controller before anything runs. Only then, inside `runUntilExit`, does it call `Inicializa` and loop `Toma` as many times as the `captures` argument asks. The default for `captures` is 1, and every caller here uses that default. The standalone tests do the same kind of thing inline: `RigOptions options; options.replay = ...; Rig rig(options);`. The read-loop cases also set `options.sim.driverBuffer` and `options.sim.faults` field by field. Three or four lines of ceremony per case hide the one thing each case actually varies.

The capture tests only ever set the replayed bytes in their options. So I'll have `capture` take the replay vector directly and build the rig from a braced options value with `.replay`. The `captures` loop goes away; one `Toma` is all anyone asks for. Call sites then become `capture(stream(4, 6), c.cfg)` or `capture(frame, config(...))`. Everywhere else I'll construct `Rig` in place with designated initializers. For example, the read-loop test becomes `{.sim = {.driverBuffer = ..., .faults = ...}, .replay = ...}`. Once nothing names the type, the `using test::RigOptions` line has no purpose and should go.

For the setup I'll reuse `rig.initialise(cfg)` rather than keep the hand-rolled sequence. The other tests in this file already call `rig.initialise(config(...))`, so capture and non-capture tests would share one setup path. One thing still needs a look: the old helper set the destination to `c:\KAPTOR\Imagen1.BMP` explicitly. I need to confirm that `initialise` leaves the controller pointing wherever `rig.picture()` reads from. If it does not, every file-size assertion here would fail.

Where `initialise` runs matters too. I'll put it inside the `runUntilExit` lambda, so any exit raised during `Inicializa` is still recorded in `result.exit`, as before. The config write now also happens inside the lambda, which should be harmless. The geometry cases that expect `std::nullopt` exit depend on this behaving exactly as it did.

Designated initializers bring their own constraints. They need C++20. They need `RigOptions` and its `sim` member to stay aggregates. The designators have to follow declaration order, so `.sim` before `.replay` and `.driverBuffer` before `.faults`. I'll check the declarations before relying on that order. Passing the vector by value and moving it into the options avoids copying the large frames. The fresh-control test, for instance, replays 1024 × 1534 bytes.

No assertion changes. The row-placement cases, the read-loop timing and read counts, the queue-status failure, the geometry messages and file sizes, and the zeroed-buffer rounds should all pass as they are. That is the real check that the refactor is faithful. If `initialise` differs subtly from the old sequence, these existing expectations are what will show it. I'd watch especially `EXPECT_TRUE(result.messages.empty())` and the exact file-size checks.